The test panel's two logs, sent commands and answers, keep growing across requests. When a new request starts, the entries from the previous run stay mixed in with the new ones, so the output is hard to read. Both logs should start empty for each new request.

DeviceLog only reaches the UI through signals. AddSentLine and AddTestLine emit sentLine and testLine. The binding connects those to appendPlainText on MemoSending and MemoTesting, so the log has no way to remove text from those widgets. Device code holds the log, not the widgets, so it needs a way to ask for a reset that keeps the same decoupling. I'll add a ClearTestLogs method that emits one testLogsCleared signal. The binding then clears both memos in a single lambda. I prefer this to one signal per memo because the two logs describe the same request and should always be reset together.

The general log and the answer text are not part of the test panel and stay as they are. The caller that starts a new test request still needs to call ClearTestLogs before its first AddSentLine, and I need to find that spot. A test should check that after a clear both memos are empty and that the next lines appear on their own.